Decoded sounds are held to a sound-only cap of their own, apart from whatever else a movie allocates, so a hostile or huge movie can pile memory across kinds without one shared limit. Decoded sound memory should count against the movie's shared memory budget, exactly and only while the samples live, and be given back when the sound is released. A sound that does not fit now should not play, but should not be remembered as silent. The fuzz target for sounds needs to exercise both fitting and not fitting.

Today the sound player keeps a fixed MAX_DECODED_BYTES and a running m_nDecodedBytes, works out a frame limit from the room left, and passes that as the max-frames argument to DecodeSound, which returns a bool. Nothing else in the movie sees that figure, and the count is only lowered on Prune or SetLibrary, not when the last holder of a CPcm lets go. DecodeSound is moving to take a budget pointer and report an EDecoded result (Samples, Silent, NoRoom). The player passes its m_pMemory and SIZE_MAX frames, and on NoRoom returns nullptr without caching, so the sound can play later. Because a source may end inside Mix on the output thread while only the player's thread keeps the budget, the mixer is to park ended sources in m_spent and let them go in Play, TakeEnded or StopAll.

In the fuzz target I build a CMemoryBudget per input whose limit is (data size % 8) << 16, so 0 to 7 times 64 KiB; that gives a mix of sounds that fit and that do not. Passing the budget directly seems clearer than deriving a frame limit, and it checks the charge itself. On Samples the charge has to equal samples.size() * 2 with capacity equal to size, since spare capacity would be uncharged memory. On any other result nothing may stay charged and the vector must hold no capacity.

Afterwards I drop pPcm and call mixer.StopAll(), then require Used() to be back at zero: that pins down that the charge lives exactly as long as the samples, including the shared pointer to them that the mixer's source holds. The later stream part stays as it is.